When a PDF fails to open in the preview pane, the pane decides whether to say "encrypted" by scanning the file's raw bytes for "/Encrypt". That guesses wrong on some files. The pane should show the encrypted message exactly when the PDF reader refused the password, and the generic message for damaged files.

Today TSmartPDFLink::Open reads the trailer, builds a TSmartPDFInfo, and checks whether the file is unencrypted or understood with a password that checks out. If neither holds, it resets info_ and reader_ and returns, leaving ok_ false. That is the same outward state as a missing or damaged file. The facade only passes on OK(), so the preview falls back to isEncryptedPdf, which reads 64 KiB at each end of the file looking for "/Encrypt". That is a guess made apart from the reader that actually refused. I'd rather record the fact where it is known. I'll add a passwordRefused_ member, set only in that refusal branch, with a PasswordRefused() accessor beside OK().

The facade then sets its last error to a named constant on refusal and clears it at the start of every open. The preview compares against that constant and can drop the byte scan and the QFile include. Tests should pin three things. A damaged or empty path leaves the error text empty. A qpdf-encrypted file opened without a password yields the refused text. Reopening it with the right password succeeds and clears the error.